Several source files have lines that run past the project's column limit and do not match what the formatter produces, so a formatting check flags them. The code should be brought in line with the formatter's output without changing any behaviour.

In the barcode encoder, two lines are too long. One is the `std::all_of` call in `printableAscii`, with its lambda on the same line. The other is the error for codes that are not printable ASCII, where the whole `QStringLiteral` message and its `.arg(symbologyName(symbology))` sit on one line. I wrap them the way the formatter would. The lambda moves onto a continuation line aligned under the call's arguments, and the break goes before `.arg`. The check itself stays the same: code units from 32 up to, but not including, 127. The message text stays the same too. I keep each Chinese string literal whole instead of splitting it, because a split makes the user-visible text hard to search for.

The same pass touches other files in the same way: long calls wrapped, and in the label test the includes reordered so ZXing comes before gtest. I still need to check that the label screen's use of `columnNamed` resolves once its local copy is gone, since that part is more than whitespace. Nothing should behave differently. The existing tests should pass unchanged, and the formatting check should come back clean.